Deleting a large block of rows from a register grid by id takes far too long. A batch of deletions from a big table touches its indexes over and over, and with the connection's ordinary page cache those pages get pushed out to the encrypted database file and read back within the same transaction. Users stare at the "please wait" screen much longer than they should. Bulk deletion by id should be noticeably faster. It should still commit in batches so other workstations get their turn, and it must leave the connection's settings as they were when it finishes.

DeleteGridRowsById shows a WaitScreen and walks from high down to low in batches of kRowsPerBatch (currently 10000) ids. Each batch is its own transaction. On a large table each batch deletes entries from every index. If the connection's page cache is smaller than the working set of those index pages, SQLite evicts dirty pages mid-transaction, and each eviction costs encryption, a write and later a read-back. That cost dominates the deletion. The fix is to give the connection a much bigger cache (64 MB, written as the negative kibibyte form -65536) only for the duration of the deletion. With that cache in place, a larger batch of 25000 rows is reasonable: fewer commits and fsyncs, while each transaction stays bounded so the wait window still moves.

I'll do this with a small RAII guard around the gConn handle, living inside the WaitScreen block. It reads the current PRAGMA cache_size, raises it, and restores the old value in its destructor, so every exit path from the loop puts the connection back. I would rather not change cache_size globally at connection open, because that would pin 64 MB for the whole session on every workstation. If reading the current value fails, the guard does nothing, so it never restores a value it never read. It uses raw sqlite3 calls on Handle(), which means including sqlite3.h here. The guard is non-copyable so it cannot restore twice.

A test should check that after DeleteGridRowsById, PRAGMA cache_size returns its prior value. It should also check that a deletion spanning more than one batch removes exactly the ids in the range, from both the grid and the table. Any timing assertion would probably be too brittle for CI.